The main tool bar names its buttons with loose string literals such as "ToolButton6", "ToolButton3" and "ToolButton18". Other code has to repeat these exact strings to find them: the driver link, the presenter, the caption tables and the tests. This is the same problem the project already solved for the panels' controls. One typo or rename breaks lookups without any warning. The tool bar buttons should be addressed the same way as the other named controls, from a single source of names.

The language button should also take the UI language itself rather than a bare english flag.

Today `MainToolBar::AddButton` takes a `const char*` and passes it to `setObjectName` through `QString::fromLatin1`. The constructor calls it with nine literal names, from "ToolButton6" for new program to "ToolButton18" for the language button. Each name is a free-floating string. Nothing ties it to whoever later looks the widget up. The controls header already states the rule I want: every control the application addresses is named once, by the `Control` enum, and everything else finds it through that enum. The tool bar is one of the places that still breaks that rule.

So I'll give the tool bar buttons their own `Control` entries, in the tool bar section of the enum. I'll change `AddButton` to take a `Control` and call `ObjectName(control)`. That keeps the widget name and the lookup key in one table. I could leave the strings and add constants beside them, but that would build a second registry next to the one the project already uses. The enum is growing a lot, with menus, watch windows and captions being folded in at the same time, so its underlying type widens from `uint8_t` to `uint16_t`, though the new count would still fit in `uint8_t`. `kControlCount` also has to follow the new last entry. The tool bar buttons need a kind of their own, `ToolButton`, because they are `QToolButton` and not `QPushButton`.

`ShowLanguageImage(bool english)` becomes `ShowLanguageImage(Language language)` and decides with `IsEnglish(language)`. English still shows `kEnglishToTurkish`, and anything else shows `kTurkishToEnglish`, so the mapping for the two current languages is unchanged. The header needs the controls and common language includes. Every caller of `ShowLanguageImage` has to pass the language instead of a bool, which probably means the presenter or the main window, and I still need to check them. Whatever in the driver link, the captions or the tests used the old "ToolButtonN" strings must switch to the enum. Otherwise it will silently stop finding the buttons.

I need to confirm that the strings `ObjectName` returns for the new entries don't clash with any other control name. If anything external still depends on the old names, I also need to decide whether they must stay the same. A test should build the tool bar and find each of the nine buttons by `ObjectName` of its `Control`. It should check that each one is a `QToolButton` and that the kind table agrees. It should also check that `ShowLanguageImage` sets the "imageIndex" property to `kEnglishToTurkish` for English and to `kTurkishToEnglish` otherwise.